UPDATE and DELETE are now meant to visit scattered rows in the file's record order instead of key order when the result does not depend on order. Nothing yet checks how that looks to another program through the record locks. When no one else holds a record, a statement whose first stretch between commits would escalate anyway should hold the whole range from its first row. When another program holds a record, it should keep single locks, taken in file order and held to the end. Both cases need a test with a second process watching.

The file already has one cross-process lock test, for a scattered transaction that escalates part-way. It starts a files_probe child on REC.DAT and a rec-shell child on the same table with pessimistic locking, then waits for "ready" from each. A lambda sends "records 0 1 N" with N = COUNT + 10 to the probe and reads back which records are held. At the end it sends "quit" to both children and checks that they exit with 0. The new statement test needs exactly this setup. So I am moving it into a small struct, LockWatchers, with Probe, Other, Last = count + 10, a Held() method and a Quit() method. The existing test then just makes a LockWatchers and keeps its own `other` and `held` names as aliases, so its body changes only at the end, where Quit() replaces the quit sends. Because the constructor cannot use ASSERT, the "ready" checks become EXPECT_EQ there, which is a small loss I can accept.

The new test builds 120 records. Every record with r % 3 == 2 (2, 5, 8, ... 119) gets a high code, counting down from 120 to 81. The rest get 1 .. 80. A WHERE Code > 80 therefore picks rows whose keys run opposite to file order. A key-order walk would start at record 119, and a file-order walk starts at record 2. I set LockEscalationRuns to 8 on the table's data file so that a stretch of forty scattered rows clearly crosses the escalation point. The statement's progress event is my hook. With SetProgressSteps(100) on the session I expect one event per row, before that row is read, and I record held() each time. Asserting seen.size() == changed.size() checks that assumption rather than relying on it.

In the first run nobody else holds anything. Before the first row, nothing is held. From the second event on, the probe should see every record from 1 through 130 refused, meaning the range lock covers the stretch from its first row and beyond the current end of the file. That matches what the transaction test sees after escalation. To show the other program is really shut out, at the sixth event I have it read the first record and try to lock it, and expect "error 10258". Afterwards held() must be empty, so the range is released at the statement's end.

The second run covers the case where another lock blocks the range. The other program locks record 1 first, so escalation must not happen. At each row the probe should see {1} plus exactly the changed records already written, in ascending record order. That pins down two things at once: file order (record 2 first, although its code is 120), and each lock held from its row's write until the end. After the statement only {1} remains. After the other program cancels, nothing remains. A final lock and cancel confirms that record 1 is free again.

I need TQueryStatement for Prepare, Execute, SetProgressEvent and RowsAffected, so I include its header. I also include <functional> because the update helper takes a per-row callback as a std::function. The helper makes a fresh statement each time and checks that RowsAffected equals the number of changed rows. I am not checking the escalation threshold exactly. That belongs to the data file's own tests, and here I only need a setting that escalates for sure.

One thing I should still look at is whether the progress event really fires before the row's read and lock, and not after. The expected sets depend on that off-by-one. If it fires after, seen[0] would already show the range.